The call model's header has a wordy opening comment and a public `Timings()` accessor that probably nothing needs. The comment on `ChangeState` also fails to warn that a final state removes the call, leaving the caller's reference dangling. The header should be leaner and accurate.

Today `CallModel` exposes `Timings()`, a const accessor returning the `timings_` member. The model itself reads `timings_` directly when it schedules progress, so the accessor only matters to outside callers. I suspect there are none, but I still need to search the project before deleting it. If any caller turns up, it should get the timings from wherever it builds the model, not from the model.

The old comment on `ChangeState` says the call "ends" in a final state. That hides the real hazard: `RemoveCall` erases it, so the `Call&` that was passed in is no longer valid afterwards. I want the comment to say plainly that the call goes away with it, so callers stop touching the reference after a final state. The file's opening comment also repeats details the class already shows, so I'm shortening it. I'm doing the same in the simulator's service header and the test file so their summaries match. None of this changes behaviour, so the existing tests only need to keep building and passing once the accessor is gone.